When the database server is down, the watch that retries the connection reopens the database on the main thread. A server that does not answer then freezes the terminals and windows for the whole connect timeout. Retries should leave that thread free.

Today DatabaseWatch::onRetry calls mDb.reopen() directly on the thread that serves terminals and windows. When the server is unreachable rather than refusing, each retry blocks there until the driver gives up. Moving the Database itself to another thread would not work, because its QSqlDatabase connection and prepared statements belong to the thread that made them. So the Database header gets a reachProbe() that returns a std::function. The function captures only copies: location, password, site name, and whether access is read-only. It opens a throwaway connection under a unique name and reports a small Reach result (ok, an OpenFailure, and the error text). Nothing in it touches this object, so it can run on a QThread.

The watch can then call reopen() only after the probe says ok. A server that vanishes between probe and reopen still costs one timeout on the main thread, and I accept that. The watch also has to skip a retry while a probe is running and wait for the thread in its destructor. A test should check that an unreachable location returns ok false, with Unreachable, without touching the main connection. It should also check that each probe's connection name is removed afterwards.